The price-lookup form asks for the moment to query with a stock date-time editor. That editor takes a date and time typed in one go only in part, or quietly turns it into a different moment, and the user gets no warning. The other date fields in the application use our own date edit, which is typed as a whole through a mask, may be left empty, and refuses bad dates with a message. That edit should also handle an hour and minutes, and the lookup form should use it. A missing or impossible moment should then stop the query with a clear message.

Today TDateEditPlus wraps a plain QLineEdit with the mask "99/99/9999;_". It reads the date with QDate::fromString over the whole display text in dd/MM/yyyy. It only knows dates. In TfrmPrecoVigente, dtpMomento is a QDateTimeEdit showing "dd/MM/yyyy HH:mm" with a calendar popup, and the query reads wallClock(dtpMomento->dateTime()). The trouble is that editor's own section-by-section handling. It accepts what has been typed so far and fixes values up as it goes, so a value typed in one go can end up as another moment. So I want the masked edit to cover the time as well, and the form to switch to it.

I add a time-shown mode rather than a second widget, because the mask, the empty state, the calendar and the error path stay the same. Turning it on changes the mask to "99/99/9999 99:99;_" and widens the minimum width to fit. It also keeps whatever value is already there by reading dateTime() before the switch and writing it back after. A format() helper picks between dd/MM/yyyy and dd/MM/yyyy HH:mm. date() becomes dateTime().date(), and setDate goes through setDateTime at 00:00, so both modes share one path. isEmpty also has to strip ':' now, or an empty time mask would count as typed text.

To read the value, I parse the date from the first ten characters and the time from the part after the space separating date and time, with "HH:mm". Then I combine them through wallClock, which probably lives with the field definitions, hence the new include. I do not hand the whole string to QDateTime::fromString. I want the date and the time kept as typed, so that no time zone or daylight-saving gap moves the moment. If either part is invalid, the result is a null QDateTime. That covers a half-typed hour such as "17:__", an hour like 25:00 and a day like 31/02. An incomplete value therefore never becomes a guessed one.

CheckValidDate gets a required flag, defaulting to false so the existing callers keep passing an empty edit. A typed value that is valid passes. Otherwise the edit takes the focus and MensErro reports the problem. An empty required edit asks for the date, or for the date and the hour. A bad value says that the text is not a valid date. The form calls CheckValidDate(true) before it reads dtpMomento, so the query never runs with a null moment. The calendar's activated handler should replace only the day and keep an hour that was already typed, falling back to 00:00.

The inner line edit also becomes a MaskEdit. The companion tests describe problems with a plain masked QLineEdit. Keys are lost when the cursor lands past the end of an empty mask, a value typed over a full one is dropped, and a selection is not replaced by what is typed. A date-and-time mask is long enough that clicks near the right end are common, so this matters more now. The header needs to include MaskEdit.h and QDateTime, and the form no longer needs QDateTimeEdit.

The tests should check that a date, or a date and time, typed in one go reads back exactly as typed. They should also check that an incomplete or impossible value reads as null instead of something nearby. For the mask edit itself, they should try the different ways of entering the field: Tab, focus given by code, a click in the middle, a click near the right end, and a selection at the head. The typed value should land where the user expects in each case.